The two find/replace windows, the full one and the fragment one, each build the same option boxes, buttons and report line by hand. The copies can drift apart in labels, defaults and layout. Both windows should share one set of these controls, built in one place, while keeping their current look and behaviour.

Today FindReplaceFragmentWindow declares its own WholeWordB, MatchCaseB, DownB, UpB, SelectionB, AutoFindNextB, FindB, ReplaceB, ReplaceAllB, UpdateB, HelpB and ReportL. buildControls creates each of them by hand: three group boxes with vertical layouts, "down" and "auto-find next" checked by default, and replace disabled. FindReplaceWindow repeats nearly the same code. The only differences are the find/replace button captions, the extra RegExp and mark-replaced boxes, and a stretch. I will move the shared members into a FindControls struct that both windows inherit, with a MakeFindControls factory that takes the two button captions. The factory also hands back the group boxes, so each window can add its extras with AddToFrame and place the frames in its own grid. This keeps call sites such as window->HelpB unchanged, which suits code that reaches these members directly. Wrapping the controls in a widget instead would have forced a change at every access.

The header now includes FindControls.h and drops its forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton. The fragment .cpp no longer needs the QGroupBox and QVBoxLayout includes, and the full window's .cpp no longer needs QGroupBox. In the full window, the RegExp and mark-replaced checkboxes must end up in the right frames, with the stretch after mark-replaced, and each window's grid column spans must stay as they are. A test should check that HelpB still works through the shared member. In the full window, clicking it calls showHelp, and closing the window calls the new closeHelp.